The option file format tests are longer and more repetitive than they need to be. The same decode-and-compare round-trip check is copied into several tests. Hex byte strings are split across many concatenated literals. Short-lived locals are used only once. Related pairs of checks are spelled out line by line. All of this makes the byte layout the tests pin down harder to see at a glance. I want the tests tightened so each one reads as a compact statement of the expected bytes or values. Every test should check exactly what it checks now.

The format tests build `ConvertOptions` values, run them through `Encode` and `Decode`, and compare the bytes or the fields. Three tests contain the same round trip: `WriterPicksTheShortestPrefix`, `FoldersAreStoredAsUtf8` and the leading-FEFF test. Each declares a fresh `ConvertOptions read`, asserts that `Decode` succeeds into it, and expects `read == options`. I'll pull that into one small helper next to `WithWaveFolder` that takes the bytes and the expected options. Each test then states the round trip in one line. Because the helper uses `ASSERT_TRUE` inside a void function, a failed decode returns from the helper rather than from the test. In the prefix loop that now means the loop carries on to the next case. I accept that; the `SCOPED_TRACE` still labels which length failed.

`kRestOfRecord` and the defaults record are written as one quoted chunk per field on separate lines. The `Hex` helper probably ignores whitespace, though the defaults test and this constant contain none today. I should confirm that in its definition before relying on it. If it does, one string with spaces between the fields keeps the field boundaries visible on a single line. The empty-folder byte, then five 32-bit little-endian values, stays exactly the same.

Several locals are short-lived: the `expected` array in the defaults test, and `bytes` in the UTF-8 and signed-little-endian tests. Those can be inlined into the `EXPECT_EQ`. In the UTF-8 test that means calling `Encode` twice, which is cheap and deterministic. In the prefix loop, `bytes` and `prefix` are both used more than once, so they stay. They just share one declaration.

`DefaultsFollowTheHomeFolder` compares wave and Mp3 folders in separate expectations, twice. Comparing a `QStringList` of both folders against the expected list keeps the coverage and prints both values on a mismatch. The expected strings are the same: `/WavFile` and `/Mp3File` under `/`, then under `QDir::homePath()`.

The leading-FEFF test still needs its own `read` for the two hand-written records that follow. So I keep that declaration after the helper call and just drop the duplicated round trip.

The sibling test files get the same treatment. They drop `QStringLiteral` where a plain literal converts, collapse repeated expectations into loops over pairs, and add a small accessor for the file-type combo. In the load/save tests, the standalone load-failure test folds into the save-failure test. Once it is there, the `option.opt` directory must be removed before linking `/dev/full`, or the link would fail. None of this changes production code. The tests must still pin down the same exact defaults bytes, the shortest length prefix with a clean round trip, the UTF-8 encoding of non-ASCII folders, the preservation of a leading U+FEFF, and signed little-endian values. I'll build and run the suite to confirm that every test still passes with identical assertions.